When a window is unskinned, whether by loading "no skin" or by moving to a skin without its kind, it keeps the WS_EX_TRANSPARENT bit that the skin turned on. Transparent labels and frame objects stay see-through afterwards, so the window does not paint like the plain control it was. Unskinning should hand the window back exactly as it was found.

In this static-control object, AdjustStyles ORs WS_EX_TRANSPARENT straight into GWL_EXSTYLE when the label is transparent. The frame object elsewhere does the same thing. Nothing records which bits the skin added, so SkinnedWindow::Unskin cannot take them back. It clears the region and the chain entry, then sends a frame change, and the extra style stays. I can't just clear WS_EX_TRANSPARENT on unskin, because a window may have carried it before the skin touched it. So both objects will call a shared base helper, AddExtendedStyles. It records only the bits that were not already set, and Unskin removes exactly those before its SWP_FRAMECHANGED.

While I'm here, I'm also renaming the override LookupKind to ObjectKind to match the base interface. The tests should check two things. First, the frame change that comes after unskinning is answered by the system and not by the skin. Second, a window that destroys itself during attach is let go cleanly.